The strength applicability check takes the transverse contact ratio from the whole path of contact between the two tip circles. When a tip meets the line of action below the mate's form circle, it touches the mate's root fillet, and that part of the path carries no involute contact. The check then overstates how well the teeth share the load. The strength contact ratio should count only the stretch where both flanks are involutes, for external, rack and internal pairs alike. The strength results should also keep the tip-circle ratio and say which gear's fillet is touched, so users can see the gap between the two.

Today ComputeStrengthContactRatio returns 0 when either gear is invalid. Otherwise it switches on pairKind. External pairs go straight to ComputeTransverseContactRatio. Rack and internal pairs build a PathOfContactRecord at rotation 0 and divide posE − posA by the base pitch π·m_t·cos α_t in a local helper. Both routes measure A..E from the tip circles alone and never look at where each flank's involute begins. CheckStrengthApplicability stores that value as meshContactRatio and tests it against kStrengthMinContactRatio, so a mesh whose tips run into the mate's fillet can pass on contact that does not exist.

The geometry side now offers ComputePairInvoluteContact, ComputeRackInvoluteContact and ComputeInternalInvoluteContact. Each fills an InvoluteContactRecord with both contactRatio (E − A over the base pitch) and involuteContactRatio (the clipped stretch), plus belowForm1 and belowForm2. I add one dispatcher, ComputeStrengthInvoluteContact, that checks both gears are valid and picks the right function by pairKind. ComputeStrengthContactRatio then returns involuteContactRatio from it. That lets me drop the local ContactRatioOfPath, kPi and the numbers include. I prefer this to clipping the path again in this file: the form-circle, T1/T2 and rack root-rounding limits live in one place, and the report code uses the same records.

The undefined cases need care. The old external branch passed on whatever ComputeTransverseContactRatio gave, and I understand that to be −1 for an undefined mesh. Rack and internal gave 0 from an invalid path, and invalid gears gave 0. I keep that split. When the dispatcher fails, an external pair with two valid gears returns −1, and everything else returns 0. The involute functions also report failure when a ratio is not finite. That case now maps to −1 for external pairs, which is probably the intent, but it should be checked against how ComputeTransverseContactRatio behaved. The existing check treats −1 and 0 alike anyway, because !(mesh >= kStrengthMinContactRatio) flags both as below the floor.

In CheckStrengthApplicability I call the dispatcher once and keep the record. When the mesh is defined, meshContactRatio becomes the involute ratio. tipCircleContactRatio gets the full A..E ratio, and filletContact[0] and [1] get belowForm1 and belowForm2. When the mesh is undefined I fall back to ComputeStrengthContactRatio for the −1/0 value and zero the new fields. StrengthResults needs tipCircleContactRatio and a two-element filletContact, and the header needs the new declaration. Whatever prints strength results probably also wants to show the new fields. I still need to check that.

One effect to expect: a pair that used to clear kStrengthMinContactRatio on its tip-circle ratio may now fall below it. The caller then lifts the ratio to the floor, and the applicability flags follow. That is the point of the change, not a regression. The epsAlpha passed in is left alone, so contactRatioBelowOne still uses the caller's value.

Tests should cover several cases. An external pair with clean involute contact should give a mesh ratio equal to the tip-circle ratio and both fillet flags at 0. A pair whose tip runs below the mate's form circle should give a smaller mesh ratio and the matching flag set. A rack pair should be clipped at the rack's root-rounding line. An internal pair should never set the second flag, since the ring has no form limit. An undefined external mesh should give −1, and an invalid gear should give 0, with the new fields zeroed in both.